Square contents are an unscoped enum that converts to and from plain int32_t. Cell arrays, helper parameters and test vectors all pass contents around as bare integers. A content value can be mixed up with an index, a distance or a side code without the compiler noticing. Make square contents a distinct type that does not silently mix with integers. Keep the numeric codes that files, the profile and the hash keys rely on.

In the move generator, appendArrowMoves and listDestinations read the board through a const int32_t* from board.contents(). They compare each cell against the bare kEmpty enumerator while walking the direction rays. The walk stops when a cell is not empty, and arrow rays also pass through the origin square. This works only because Content is an unscoped enum over int32_t, so its values drop into integers freely. I am making Content an enum class with the same codes, 0 through 3, plus a contentCode helper for places that need the number. Once I do, these int32_t pointers and unqualified comparisons stop compiling. A cast back to int would throw away the point of the change, so the fix is to type the cell pointer as const Content* and compare against Content::kEmpty. The loop logic stays the same, including the origin exception for arrow rays and the list.full() early return.

The same edit is needed wherever board contents are read or stored. That includes the distance-field startWork, the square-set helpers (where contentOf(side) replaces the ternary), territoryOwners, the FEN piece letters and builder, sideOf's parameter, and the tests that snapshot contents into vectors. Anything that writes codes to files or hash keys probably needs contentCode and should get a look. Existing tests should keep passing unchanged in meaning. In particular, move generation must still leave the board's contents and hash exactly as they were, now compared as vectors of Content.